When a controller is closed while its card has stopped answering, the close never returns. It runs on the server's serving thread, so one hung card freezes every client of the server. The program queries have the same problem because they read the card from that thread, and so does the monitor, which reads the card while holding the control lock.

Closing should hand control back to the caller within a bounded time and report that the card did not answer. The rest of the close should finish later. Reopening should be refused, not corrupted, while the old close is still working.

Today `Close` does everything inline. It sets `closed_` and counts the close, then calls `StopNcThreads`. It saves the commons and counters and sends "close" to the card. Then, for each buffer, it clears the programs and queue and removes the DPR rotary buffer, and finally it closes the Zimo device. Only after all that does it clear `open_` and close the locks. Every card exchange in that chain can block, and the caller is the serving thread. A dead card therefore stalls the whole server inside `Close`, and `is_open` keeps reporting true the whole time. `BufferForMode` is a second path to the same hang, because it calls `card_.GetDprBits` on the serving thread just to pick the main or MDI buffer.

My plan is to split the close in two. `CloseOnCard` holds everything that talks to the card: `StopWorkers`, the saves, "close", the rotary buffer removal and `CloseZimoDevice`. It runs on its own thread, and the caller waits on a condition variable for at most `kCloseWait`. `CloseOnHost` holds the part that touches host state: clearing the buffers under their locks, resetting `macros_` and closing `locks_`. That part must not run while the worker threads or the card thread might still use those buffers. So it stays pending in `hostCloseDue_` and runs from `WaitForClose` once the card thread has been joined. That happens either at once or at the next `Close` or `Open`. Simply detaching a thread and running the host part immediately would free state the card thread still reads. Putting a timeout on each card call would touch far more code and still leave the saves half done. `Close` clears `open_` and the running flags up front, so the workers stop after their current pass and `is_open` turns false right away. `held` is sampled from `locks_.exists()` before the thread starts, so the thread never has to look at locks that the host part may later close.

Several edge cases follow from this. A second `Close` while the first card part still runs must not start another thread. It waits briefly and returns, letting the running close cover it. `Open` must wait through `WaitForClose(kCloseWait)` and refuse with a trace if the close is still pending, because it would otherwise take over state the card thread is still using. `StopNcThreads` is also called elsewhere, and it now has to wait for a running close thread first, since `CloseOnCard` stops the workers itself. `open_` and `currentMode_` become atomics because they are now read across threads. `BufferForMode` switches to `currentMode_`, the mode the monitor carried out, instead of reading the card. `closing()` lets callers see that the card part is still going.

The monitor needs changing too. Its `Pass` should read the card with no lock held and then merge the result into `dpr_` under the control lock. In that merge it keeps any element that a client wrote in the meantime. The program modes are read outside the lock as well.

A test should use a card that blocks forever. It should check that `Close` returns within about `kCloseWait`, that `is_open` is false and `closing` is true, and that `Open` returns false. Once the card is released, the next `Open` or `Close` should run the host part, closing the locks and clearing the buffers, exactly once. A repeated `Close` during the hang must not spawn a second thread.